When the program reads the radio's channels and settings, or reads a signalling bank, nothing keeps the blocks exactly as the radio sent them. We want every completed read to hand over a raw image of the banks it read, marked with when it was taken and on which port. Snapshots can then be saved for each read, and later restored.

Today mainReadStep stops Tim1 and passes each arriving frame in ReceiveCopy to m_host.decodeMainBlock. When the settings come last, it marks the read as ended, closes Comm1 and calls m_host.mainReadComplete. The raw payloads are decoded and then dropped, so nothing can build a byte-exact image of what was read. I want RadioLink to hold an image with the Channels and Settings banks. Before each frame is decoded, I copy its payload into that image. I take the frame only if its bank is one of those two and isRadioBlock accepts the bank/block pair. That keeps any stray or end-mark block out. On completion I stamp taken and port, and emit mainReadReceived before the host hears of it. The line takes blocks only in order, so by then every block is in the image.

I capture here rather than re-encode from the decoded sheet, because re-encoding would lose bytes no cell shows. BlockTransfer gets the same treatment for signalling reads and emits bankReceived only on a finished read. One open question: m_mainRead is never reset between reads. That is probably harmless only because each read overwrites every block, and it needs a look. A test should check that the emitted image matches the sent payloads byte for byte and carries a timestamp and the port name.